The video and audio code is now built as a separate module that loads the first time it is used, so the GUI test program cannot play clips until it is told where that module is. Tests that open AVI clips or play sound should find the module and keep working.

The GUI test main isolates user folders, turns on QStandardPaths test mode, builds the TApplication, forces the Fusion style, installs RecordingDialogs and starts gtest. Controls such as TDCAVIPlay and TAudioPlay no longer build TVideoFile or TAudioStream directly. They ask MediaLibrary() for a loader. When no module can be loaded, a clip stays closed. Nothing in this main says where the module lives, so every media test would see an empty library.

I will call SetMediaModulePath(LUMENO_MEDIA_MODULE) right after the application is built and before any test runs. That needs one more include, media_library.h. The LUMENO_MEDIA_MODULE macro probably comes from the build setup, and I still need to check that it is defined for this target. Setting the path once here is simpler than having each fixture set it. A test that swaps in a missing path must put LUMENO_MEDIA_MODULE back afterwards, because later tests depend on it. That test should check that MediaLibrary() returns null, that the player stays closed and inactive, and that it opens after the real path is restored and the clip is reopened.